The application always picks its interface language from the system locale, and users have no way to override it. Someone on a Japanese system who wants English, or the other way round, is stuck with the locale's language. They need a stored language preference with a "System" option, applied at the next start.

At start-up, initialise currently calls localisation::determineLanguage() before anything else, so the locale alone decides the language. Only after the look and feel and the font library are set up does it call preferences::registerDefaultPreferences(). A stored choice cannot be honoured in that order, because preferences are not available at the moment the language is fixed. Fonts and every string created afterwards depend on the language, so it cannot be applied later. It also cannot change while the program runs, which is why it takes effect at the next start.

So I move registerDefaultPreferences() ahead of the language step. Then I read PreferenceKeys::language through PreferencesData, defaulting to LanguageChoice::system, and pass it to chooseLanguage. Any unknown or empty value falls back to the locale. I need to check that registering defaults this early has no dependency on the look and feel or the fonts. Tests should pin down three things: English or Japanese overrides the locale, "System" and an empty string follow it, and the edit model round-trips the key.